When the harness runs child playback runs and counts underruns, it never tells the operator what scheduling the audio threads actually got. That makes underrun counts hard to interpret. The harness should report the child's scheduling line once per session, not once per run.

Today runChild reads the child's output text and regex-searches it for "Playback underruns this run: N". If that is missing it abandons. Otherwise it clears the recordings directory and returns the count. Any other diagnostic the child prints is thrown away. That probably includes a line starting "Audio threads run", which says what scheduling the threads received. Without it, a high underrun count could be a real regression or just a machine that denied realtime priority, and nobody can tell which.

I'll add a second function-local static regex that matches "Audio threads run" up to the end of the line, plus a static flag. The first time the line turns up, I print it in parentheses and set the flag, so repeated runs don't spam it. If the line is absent I print nothing and don't abandon, because it is informational, unlike the underrun count. A test should check that the line is printed exactly once across several runs, and that output without the line still works.